The notes view header pulls in the standard deque and thread headers only to declare the members that hold the UI thread id and the queue of ink events waiting for that thread. Every file that includes the header pays for them. I want the header to stop exposing those details, with cross-thread ink event handling working exactly as it does today.

Right now CNotesView keeps a std::thread::id m_uiThread, set in the constructor from std::this_thread::get_id(), and a std::deque<std::function<void()>> m_pendingEvents. RunOnUiThread runs the event at once when called on that thread. From any other thread it pushes the event under PendingEventsMutex() and, if m_hWnd is set, posts WM_INK_PENDING_EVENTS. OnPendingInkEvents swaps the queue out under the lock and runs each event. Only these two functions and the constructor touch the members, yet the header must include deque and thread for them.

I'll forward-declare a small struct, define it in the source file, and hold it through a unique_ptr created in the constructor initializer list. A pimpl for the whole view is more than this needs. The thread id still gets captured at construction, from the default member initializer, so the immediate-call path keeps its meaning. The destructor must be defined in the source file where the struct is complete. That probably already holds because of the existing unique_ptr members, but it needs a look. Tests should cover three things: a same-thread event runs synchronously, a queued event from a worker thread runs after the message, and the queue is empty afterwards.